Exercises can now be loaded, and they inject malfunctions into the running plant: a pump trips, a turbine control sticks, the rod drive or the boron system fails. The console's control handlers still carry out every operator action as though nothing were wrong. A tripped pump switches straight back on, a stuck turbine still steps, and rods and boron still move. The exercise's fixed time step can also be edited during the run. The controls should refuse whatever an active malfunction forbids and show why, keep the locked time step, and record the emergency shutdown for the exercise's objectives.

Today each click handler in the console core acts on the model directly. SpcontrolUpClick checks only RefusedForPrimary, then raises ControlRod by 0.01, or by 0.001 with the fine step. SpcontrolDownClick has no guard at all. SpBoronUpClick raises Boron, and SpBoronDownClick is guarded only by the primary-flow refusal. The four turbine handlers call StepTurbine unconditionally. BiSwitchClick works out the new down state and writes it into either a generator or a pump. BitBtn7Click zeroes the rods, sets boron to 1.0 and posts the shutdown message. SetEditText writes any field. None of these knows a running exercise exists.

ExerciseRun already answers the questions I need. PumpOnRefusal(pump) covers 1..6, TurbineRefusal(line) covers 1..2, and there are RodRefusal and BoronRefusal. Each returns an optional message and is empty when nothing active forbids the action. It also has EmergencyShutdownPressed, which its objectives use. So the core only has to ask before acting. I plan a small helper, RefusedByExercise, that takes the optional, shows the message if there is one, and returns true when there is one. Every guard then reads as a one-line early return next to the existing RefusedForPrimary checks, and the refusal wording stays in ExerciseRun. I put the exercise check first in the rod-up and boron-down handlers. That way a malfunction refusal outranks the primary-flow refusal and the operator sees one box, not two.

The rod and boron refusals block both directions. That follows the getters: there is one RodRefusal and one BoronRefusal, neither taking a direction. The turbine handlers map the zero-based line StepTurbine uses to the one-based number TurbineRefusal expects, so index 0 asks about line 1. For BiSwitchClick, only turning a pump on is refused. Turning a tripped pump off stays allowed, and generators are never checked. The index passed is the switch index; pumps are presumably 1..6 while generators start at index 7. When the refusal applies, I force down to false rather than returning early. The switch state is then still written back as off, which keeps the panel consistent with the model. This still needs a look against how the panel reflects the sender button.

SetEditText returns early while TimeStepLocked() holds. That blocks every edit field, not only the time-step field, so I should confirm that no other field needs editing during an exercise. BitBtn7Click calls EmergencyShutdownPressed before posting the message. Everything is guarded by exercise_ being non-null, so behaviour without an exercise is unchanged. The header declares TimeStepLocked, BeginExercise and the refusal helper. LoadExercise and its companions go in a separate exercise source file.

Tests should pin down several cases. With an active pump trip, switching that pump on leaves it off and shows the message, and switching it off still works. Generators ignore pump malfunctions. A stuck turbine 1 refuses only line 1's buttons. A rod malfunction refuses both rod directions and shows the exercise message instead of the no-flow one. Edits are ignored once the time step is locked. Pressing emergency shutdown feeds the objective check. Without a loaded exercise, every handler behaves exactly as before.